Each UI test suite brings its own copy of the Qt application bootstrap under its own namespace. One is included as a bare "qt_app.h" in the uitest namespace, the results tests use a resultstest namespace, and other suites declare their own ensureApp and settle. The copies can drift apart, and each suite's include path has to make the bare header name resolve. There should be one shared helper, reached by a full project path, that every Qt-based test suite uses for creating the app, showing a window active and settling events.

In this form test file, the fixture holds a uitest::AppFirst member, ensures the application with uitest::ensureApp, and shows forms with uitest::showActive. The header is pulled in as "qt_app.h", which only works if the test target's include path happens to contain that directory. The MDI window, masked edit, record grid, launcher and message box tests use the same pattern. The result screen tests reach the same job through resultstest::ensureApp, resultstest::showActive and resultstest::settle. Several other test headers declare their own ensureApp and settle, so each suite probably defines the bodies separately.

I am moving to a single header at tests/support/qt_app.h that exposes a testsupport namespace with AppFirst, ensureApp, showActive and settle. Every user switches its include to the full path and its qualifier to testsupport. I am not keeping a uitest alias, because that would leave two names for one thing. For the suite-local headers I keep their existing names, libui_test::ensureApp, formstest::ensureApp and mainwin_test::ensureApp, and make them using-declarations. formstest and mainwin_test::settle become inline wrappers that call testsupport::settle(4). I still need to check that four passes matches what their old bodies did.

This file needs no logic change: PageForm's own settle still runs processEvents twice, and the geometry and key assertions stay the same. The build has to add the shared support sources to each test target, and the old per-suite definitions have to go so there are no duplicate symbols. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.